The phantom properties dialog needs to handle the new overlap phantoms (\rlap, \llap), which the document format stores as 'rlap' and 'llap'. Opening it on one should show the boxes as for a full overlap. Pressing OK without touching a box should keep the overlap as it is. Changing a box should give the type the boxes now describe. Without this, a user could lose an overlap just by viewing its properties.

PhantomNode now accepts right and left overlaps as types of their own. Its ResolveData no longer turns them into 'vert', and its Measure places their contents. The properties dialog works through three boxes (vertical, horizontal, overlap) that map onto the five older types. The test's case table pairs each type with its box states, so the dialog probably has a matching mapping. No box combination names rlap or llap, which gives the dialog two jobs. When it reads one of them, it should tick all three boxes, as 'flov' does, since both overlaps keep height, depth and overlap. When it writes back, it must keep the stored type if the boxes still show exactly that state. Otherwise pressing OK would silently turn every \rlap into a full overlap.

I prefer this to adding a fourth control for the direction, because the boxes already say what the user changed. Once a box changes, the result is simply the type the boxes describe. The tests should check three things. First, rlap and llap open with all three boxes ticked. Second, they survive an Enter with no change. Third, unticking "Overlap horizontally" on an 'llap' gives kPhantomFull.